The trip-test helpers keep their own copy of the scripted record-editor machinery: the Script type, the queue of editor scripts and the run counter. Other record-editor tests need the same behaviour. Keeping private copies lets them drift apart. The trip tests should share one common scripted-editor helper so every suite drives editor sessions the same way. Test behaviour should stay as it is today.

Right now triptest::Scripted<B> derives straight from the browser B. It defines Script as std::function<void(RecordEditor&)> and installs a showEditor hook. That hook bumps `runs`, returns if `scripts` is empty, and otherwise pops the front script and runs it on the editor. It also installs showPickList, which records the list's file name in `picked` and calls `pick` if one is set. The editor half is generic and probably duplicated in other record-editor tests. I'll move the editor part onto rectest::Scripted<B> in a shared header and pull Script in with a using-declaration.

The shared base needs to keep the same semantics. It must take Common& plus forwarded arguments, set up showEditor itself, and expose `scripts` as a deque of Script and `runs` as an int. Existing trip tests can then keep touching `scripts` and `runs` unchanged. Because the base is a dependent type, those members must still be reached through `this->`, and I need to check how the derived code refers to them. The pick-list hook, `pick` and `picked` are trip-specific, so they stay here, and so does the key helper that calls KeyDown then TakeRequests. A test should pin down three things: scripts run in queue order, `runs` counts every editor session, and a session with an empty queue does nothing.